The benchmark helper that reruns a program on offscreen and on xcb under Xvfb always starts Xvfb with a fixed 1280x1024x24 screen. A benchmark whose window is larger than that gets clipped or measured wrongly on xcb, and it has no way to ask for a bigger screen. Callers should be able to choose the screen geometry when they request a run on every platform. Existing callers that pass nothing should keep the current 1280x1024x24 behaviour unchanged.

Right now RunOnEveryPlatform runs the program as an offscreen child, then looks up Xvfb with FindXvfb and starts it through StartXvfb. StartXvfb builds the argument vector with "-screen", "0", and a hard-coded "1280x1024x24". That literal is the only place the geometry is set, so a benchmark that needs a larger window has no way to get one, and the xcb run is limited by the server's screen.

I want to thread the geometry through as a plain const char* string. StartXvfb gets a screen parameter that goes in place of the literal in args. RunOnEveryPlatform gets a defaulted parameter set to "1280x1024x24" and passes it to StartXvfb. The default keeps every existing call site compiling and behaving as before. I am choosing a raw string over separate width, height and depth integers because Xvfb already takes the WxHxD form. Keeping it a string also avoids formatting code and a lifetime question: the pointer only has to outlive the posix_spawn call, and a literal or a caller-owned string does. StartXvfb is internal, so changing its signature is fine. Its other callers, if there are any, still need a look, though the only one I know of is RunOnEveryPlatform. I do not validate the string. If Xvfb rejects it, the server probably never writes a display number, StartXvfb returns -1, and the existing "Xvfb did not start" skip message reports it.

A test should check that a default call still starts Xvfb with 1280x1024x24. It should also check that a custom geometry such as a larger screen reaches the server, for example by querying the root window size in the xcb child. An invalid geometry should end in the skipped message and not a hang.